Two things are missing today. First, if the program stops without closing properly, the log lines of that run are lost. The next start should recover them into a proper log file and tell the operator, in English or Chinese, what was recovered or what went wrong. Second, the object-file dialog cannot open ELF (.elf, .axf) images. Loading one should be possible, and a damaged or unusable file should be refused with a clear message and the buffer left as it was.

The `Texts` struct carries every operator-facing string for both editions. Under "The log journal" it has no entries yet, and under "The operator's desk" there is nothing for ELF. I am adding journaling in the log-files code and an ELF reader behind `AskObjectFile`, and both need wording. Journal events need strings for: recovered (log file and line count), damaged lines left out, not recovered, not written, and not created. I also need a block separator with the date and time. For ELF I need a filter pair and one message for each way a file can be rejected: damaged header, program-header table past the end of the file, segment outside the file, file size larger than memory size, address past 0xFFFFFFFF, overlapping segments, and no loadable segment with data.

Each field's format arguments and their order are given in a comment, because `Format` fills them positionally and the English and Chinese tables must agree. I append the ELF filter after `kOpenFilter` so the existing `filterIndex` of 4 keeps pointing at the same filter. Both language tables must define every new field. A test should check that, and also that the argument counts match between the two languages.